Every test file that drives velk subcommands, and the main entry point, defines its own copy of the exit-code accessor and its own way of parsing a command line and collecting the result. The copies already differ in small ways. Tests should share one harness, so each suite checks commands the same way.

Right now the image command tests define `ExitCode()` inside `velk::cli`, and their `Velk` helper builds a `CLI::App`, registers `AddImageCommands`, resets the code and calls `app.parse` on the arguments reversed. It returns -1 on any `CLI::ParseError`. The sdb tests keep their own `ExitCode()` definition and a `RunVelk` that builds an argv with "velk" in front. That one maps a parse error with exit code 0 to 0 and every other parse error to 2. `main` defines a third copy. So the definition is repeated, and a refused command line is reported differently depending on the suite.

I plan to put one harness in test support. It takes the function that registers the commands plus the arguments, and gives back the exit code or a named value for a refused command line. The exit-code accessor then needs one real definition, probably next to the commands instead of in each binary, and that still needs checking. The image tests keep their -1 result by mapping the named value, so their assertions don't change. The sdb wrapper passes the shared result straight through. Its tests likely depend on a refused line still coming back as 2, and on a help request still counting as success, so both cases need checking.